When a damaged settings store is set aside, the warning about it currently appears as a modal box the moment the store lock is released. That is still inside the settings change. The warning should instead reach the user after the change has finished, so that no box's event loop runs in the middle of a write.

Today the destructor of TSpeicherSperre resets the lock and then calls AusstehendeMeldungZeigen. That function takes the pending text out of AusstehendeMeldung and checks the per-store set so each store file warns once per run. It then calls MessageBox directly. The lock is already gone at that point, but the caller is still inside its read-change-write. A modal box runs an event loop, so other handlers could enter the settings code partway through. The messagebox module now offers HinweisVormerken, which queues the notice and tells a melder. The window system's platform posts VorgemerkteHinweiseZeigen to its event loop. Without a melder, notices wait until VorgemerkteHinweiseZeigen is called.

I keep the swap and the once-per-store check exactly as they are. I replace only the MessageBox call with HinweisVormerken, passing the same text, caption and flags. I also rename the function to AusstehendeMeldungVormerken and point the destructor at it. The comment should say the program shows the notice after the change, not during it. A test should install no melder, release a lock with a pending text, and check that no box appears. It should then check that VorgemerkteHinweiseZeigen shows the box exactly once, and that a second report for the same store is dropped.